The listener and write-acknowledgement tests do not follow the project's source formatting. The standard headers are not in sorted order, and trailing comments use two spaces before the `//` instead of the one the rest of the code uses. Every formatter run over the tests therefore produces unrelated whitespace noise, which makes real changes harder to review. The other test files have the same problem. This file should conform to the house style. The test logic, data and expectations must not change.

The test file includes `<algorithm>`, `<condition_variable>`, `<sstream>`, `<deque>` and `<mutex>` in that order, so `<sstream>` sits out of alphabetical order in the block. Several trailing comments sit two spaces after the code. These include the "a marker: everything before it has been handled" notes, the "all there: no waiting" and "one for the run, then quiet" notes on the `settle` expectations, and the column of comments beside the `handle.push` calls in the typing test. The style elsewhere uses a single space, so this file probably just was not run through the formatter after it was written.

I want a purely mechanical fix. The first step is to move `<sstream>` after `<mutex>` so the standard headers read in sorted order. The second is to shrink every trailing comment gap by one space. Applying the project's formatter across the test tree is the better route than editing by hand, because the same drift shows up in the other test files: wrapped `EXPECT_EQ` and `EXPECT_TRUE` calls, realigned comment columns, and a reflowed `INSTANTIATE_TEST_SUITE_P`. In one of them the formatter also places `platform/Shell.h` ahead of `platform/DesktopEntry.h`. That placement probably comes from a main-header-first rule and needs a look to confirm it is intended, not accidental. Hand edits would miss cases and drift again on the next run.

The one delicate spot is the aligned block in `TypingIsNeitherAnAcknowledgementNorARequest`. The six pushed reports carry comments in a shared column. When the gap shrinks, the whole column has to move left together by one, so the comments stay lined up with each other. Nothing inside the braces may move. The byte values are the test: the Alt modifier 0x04 in byte 1, the 9-byte F8 form, Volume Up 0xE9, system control 0x04, and the marker {4, 1, 9, 0}.

No new test is needed, since behaviour does not change. What pins it down is that the suite still builds and passes with identical expectations. A second formatter pass over the tree should also leave everything untouched, which shows the files now match the style and will not churn again.